Exporting contacts writes every stored value into the CSV or vCard file exactly as it stands, including NULs, other control characters and text-direction overrides. Importing that file therefore gives back something other than what was exported. The export should write each value the way the import will read it back, so that an export followed by an import of the same file round-trips cleanly.

Today exportContacts reads each contact::Record from the book and passes it straight to csvLine or vCard, then appends the result as UTF-8. A book can hold values the import would never store. The test contacts show a name with a NUL, escape sequences, a line separator, bidi overrides and DEL. Such values go into the file raw, and what the import makes of them depends on the format's quoting rules rather than on the import's own clean-up.

The import already normalises values with textline::oneLine. So in the export loop I run every field of the record through the same function before formatting it. Cleaning once here covers both formats and keeps the CSV and vCard writers unchanged.

The import probably also trims the values, since the test's expected row applies oneLine and then trimmed(). A hostile round-trip test over every file case should insert such a contact and export it. It should then import the file into an empty book and compare the stored rows to the book's values after oneLine and trimming.